A render split into chunks leaves several chunk movies, but nothing can combine them into one ordinary movie. The movie-rewriting code already knows how to write a new movie beside its final target and swap it in only on success, keeping the owner and mode. A join needs that same behaviour. It also has to handle a target that does not exist yet, which should get the mode any new file would get. The joined movie is a whole movie, so it must not be tagged as a chunk. Rewriting a single chunk must still keep its tag.

Today `MovieRewriter::rewrite` does everything inline. It opens the input and reads the first packet, then stats the final target and fails if the stat fails. It makes a temporary beside the target, decides through `mustCopyBack` whether ownership forces a copy back, and `fchmod`s the temporary to the movie's mode. It then opens the output, copies the packets, writes the trailer, closes the file and calls `placeMovie`. `openInput` and `openOutput` sit in the anonymous namespace. `openOutput` always carries the input's `kMovieChunkKey` tag across, switching movflags to `+faststart+use_metadata_tags` when the tag is there.

A joiner has to write one movie from several chunk files with the same care, and it cannot reach any of this. Two things also don't fit a join. First, its target may not exist, and the current stat treats that as an error. Second, its output must not inherit a chunk tag from the piece it is modelled on. Copying the temporary-and-place sequence into the joiner would give two versions of the ownership, mode and placement rules that could drift apart.

So I'll pull that sequence into a static `replace(path, build)`. It stats the target, makes the temporary, sets the mode, hands the temporary's path to `build`, and places the result only if `build` succeeds. `rewrite` becomes a `build` lambda inside it. `openInput` and `openOutput` become static members, and the anonymous namespace is closed and reopened around them. The trailer-and-close step becomes `finishOutput` so both callers finish a file the same way. `openOutput` takes a `keepChunk` flag: `rewrite` passes true, so a rewritten chunk keeps its tag, and the joiner can pass false.

For a missing target, `replace` accepts `ENOENT` from stat and reports any other errno as before. `copy` is false when nothing exists yet. The mode then has to be what a new file gets under the umask. Calling `umask()` to read it would change it for every thread for a moment, so I'll parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022 if it isn't there. The `fchmod` still comes after the owner is settled, because a later owner change can clear set-id bits. If `build` fails, the temporary has to vanish and the movie stay as it was; that probably rests on `Temporary`'s cleanup, which I want to check. In `rewrite` the path has already opened as input, so the missing-target branch should not change its behaviour, though `finalTarget` can differ from `path` and is worth a look.

The header drops the forward declaration of `AVCodecParameters` and includes the FFmpeg handle header, because the new signatures return the `UPtr` context types. It needs `<functional>` for `std::function` if it doesn't already have it, and the source needs `<fstream>`. The joiner is the new caller, and any other users of the header probably need nothing.

Tests should pin down five things. Rewriting a chunk movie keeps its chunk tag and the `use_metadata_tags` flag. `openOutput` with `keepChunk` false writes no tag. `replace` on a nonexistent path creates the file with 0666 minus the umask. A failing `build` leaves an existing movie's bytes, mode and owner untouched and no temporary behind. A stat failure other than `ENOENT` is still reported as "cannot stat".